The helper that reads a PDF's words together with their page positions lives inside the landscape print test file. Other print tests that need to check where text lands on the page cannot reuse it. It should be a shared test utility, alongside the existing PDF text and info helpers.

Right now the landscape print test file defines a local Word struct with its box and a cx/cy centre. Two functions sit next to it. PdfWords runs pdftotext with -bbox and pulls each word element out with a regular expression. FindWord returns the first word whose text matches exactly. Everything else in that file that checks layout goes through these, such as finding the 20th and the almanac entries near it. Other tests can't reach them without copying them.

I'll move the struct and both functions into the shared test helper header and source, in the test namespace, next to PdfText and PdfInfo. The source then needs QRegularExpression included and calls RunTool directly. The header comment should say the coordinates are points from the top left of the page. The landscape test then drops its copies and qualifies its uses as test::PdfWords, test::Word and test::FindWord. Behaviour should stay identical, so the existing landscape test passing unchanged is the check.